In the file list, names that differ only by letter case (for example "Readme" and "README", which are separate files on a case-sensitive volume) appear in whatever order the folder listing returned them. Their order should be deterministic and stable across listings and volumes.

SortRows stable-sorts rows_ using only CompareNamesIgnoringCase. Two names that compare equal ignoring case keep their incoming order, so their relative position depends on how the folder enumerates entries. The comment says this mimics inserting each row after its equals, which is exactly what carries the folder's own order through. On a case-sensitive volume those are distinct files, and the list should not shuffle them based on enumeration.

I'll keep the case-insensitive comparison as the primary key so overall ordering doesn't change. Only when it returns zero do I fall back to comparing the raw std::string bytes. That is still a strict weak ordering, and stable_sort stays correct. Because the ordering now matches the folder's only when names are byte-identical, which shouldn't happen, I should update the comment. Any code that inserts single rows by the old "after equals" rule probably needs the same tie-break, and that still needs a look. A test should feed case-variant names in both input orders and expect the same output, with uppercase bytes first.